Writing an output file replaces the target in a way that goes wrong in several everyday cases. If the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A visible temporary file sits beside the target while it is written, and stays there if the process is killed. A brand-new file's permissions depend on the caller's umask, although these files hold personal data. Long target names may fail. Outputs should update the file at the end of any link chain and keep the links. They should leave nothing behind, create new files readable by the owner only, and handle names up to the file system limit.

Today a TempFile creates a real, named file next to the target, in the target's folder. Its name carries an eight-letter suffix from randomSuffix. The content goes there, and commit moves it over the target, keeping the old target's mode; the existing test checks that 0640 survives. The test also looks at file.path() to confirm the temporary sits in the same folder. So at every moment between construction and commit, a second file with a name exists beside the target.

Each reported problem follows from that design. A rename onto a path that is a symbolic link replaces the link itself, so the real file elsewhere keeps its old content and the link is gone. A process killed mid-write never reaches its cleanup, so the named temporary stays. A new file gets whatever the caller's umask allows. And the temporary's name is probably built from the target's name plus the suffix, so a target near 255 bytes pushes it past the limit.

I want the content to have no name at all until commit: an unnamed file in the target's folder that only gets linked in when committed, so a kill leaves nothing. Some outputs can't keep a descriptor open until commit; a folder output's pages wait for the whole document. Those get a fixed-length hidden name with a fixed prefix. That length is the same for every target, so long target names are no longer a problem. Those hidden files can be orphaned, so the next output into a folder sweeps them. It removes one only if four things hold: the name has exactly our form, it is this user's regular file, no running output holds a lock on it, and it is older than a minute. The age check covers a file that was just made and not yet locked, or a file system without locks. Age alone is not enough, because a waiting page may sit for an hour. So I keep a per-process set of device and inode pairs for waiting files, and the sweep skips those.

For links, realpath is the obvious tool, but it fails on a dangling link, which should name the file to create. It also resolves the folders, which I don't need. Instead I follow only the last part myself with lstat and readlink. A relative link is read against its own folder. I stop after the kernel's own limit of 40 links and report ELOOP, so a loop or an over-long chain shows as a write error naming the target with "Too many levels of symbolic links". New files get mode 0600 whatever the umask; a replaced file keeps its mode.

The tests need to pin all of this down. A new file is 0600 under umask 0 and 022, and existing modes 0644, 0640 and 0400 survive. For links, I cover an absolute link, a relative one, a three-link chain across folders, exactly forty links, and a dangling link. In each case the links stay links and the real file gets the content. A self-loop, a two-link ring and forty-one links all fail without touching the folder. Name lengths up to 255 work. A forked writer killed with SIGKILL leaves only the old file. The leftover sweep is checked against each of its conditions, plus a locked leftover and a waiting page aged an hour. A folder the writer may not write fails with "Permission denied"; that test runs only as root, dropping to another user. The first test changes too: it can no longer check a path, so it checks that the folder holds only the target.

Elsewhere, the page output tests need cases for a PDF and a TIFF written through a link. That includes a failed write, which must leave both the link and the linked file untouched. Any caller of TempFile::path() still needs a look.